Dragging in the color field, moving with the arrow keys, or moving the slider feels laggy. The field, the slider, the color well and the status text visibly trail the pointer instead of updating together on each move. The color controls should redraw at once, in step, as the user works them.

Today GTColorSelectorWnd handles a mouse move, a key press or a slider change by updating x, y or z and calling Invalidate(). It also notifies listeners of the new color. Invalidate only queues a WM_PAINT. Paint messages have the lowest priority, so while the user keeps dragging, new input keeps pushing the redraw back, and the field falls behind the position it reports. The linked slider, the well and the status bar have the same problem, each invalidating on its own. The fix is to paint synchronously. I want one shared helper, RepaintNow(Hwnd()), that every control calls instead of Invalidate. I will not add ad hoc UpdateWindow calls in each place.

In the selector, every Invalidate in OnMouseMove, OnKeyDown and OnSliderChanged becomes a RepaintNow. The order in OnSliderChanged stays the same: notify first, then repaint. The other controls change in the same way. The slider's OnSelectorChanged currently calls Invalidate for each changed fixed value and then SetValue. That could paint more than once, so it should record whether anything changed, including the thumb position, and repaint exactly once. The status bar and CxShadeButton switch to immediate repaint as well.

Because these paths now paint synchronously, each paint runs on every mouse move, so any expensive per-paint drawing becomes more visible. Tests should check that a move, a key press or a slider change leaves the field painted before the handler returns, and that the slider does not repaint when nothing changed.